The edit window's editor has no context menu of its own. Other parts of the app, such as the memo list, the file list, the tabs and the tray, each have their menu defined in the shared menu tables, but the editor does not. Right-clicking in the editor should offer the usual editing commands: undo and redo, cut, copy and paste with their quoted variants, select all, date and time insertion, insert-link-to and copy-URL. Each entry should be bound to the main window's existing editing actions so it behaves the same as elsewhere.

The menu tables here are constexpr arrays of TMenuItemInfo, one per menu: main, tab, tray, memo list and file list. Each is exposed through a function returning a std::span. An item names an action such as "actRenameFile", or it is a separator entry with a null action name and "-" as its caption. Because the edit window has no table of this kind, its popup menu cannot be built the same way. I am adding one more flat array whose items all sit at level 0. It groups undo and redo, then the clipboard commands including the quoted copy and paste, then select all, then the two date inserts, then link-to and copy-URL, with separators between the groups. I expose it through a function declared next to the other menu accessors. Reusing the "actEd…" names keeps the menu tied to the main window's actions instead of creating a second set of handlers.

The accessor needs a declaration in the header. The existing table test that loops over every menu should include this one, so it checks the nesting rule that an item's level is at most the previous level plus one. I still need to check that every referenced action name exists in the action table. Whoever builds the edit window's popup also has to be wired to this accessor.